The benchmark tree writer can only make a random tree of ordinary and junk-named files. There is no way to measure how a junk search copes with a very deep tree, one whose paths grow beyond PATH_MAX, and no way to compare that against the same number of folders laid out shallow. I want the tool to also write a deep "comb" of nested folders and an equivalent flat "fan", chosen from the command line. For each shape it should report how many folders and junk files a search should find, so the deep-walk cost can be measured against a fair baseline.

Today `main` parses `dirs`, `files`, `seed` and `junk-every`, requires exactly one positional directory, and builds a random tree under it with path-based helpers like `MakeFile`, which opens the full path with O_EXCL. Nothing else can be made. I want a `--shape` option taking random, comb or fan, plus a `--depth` option. Random stays the default, so existing callers see no difference. Any other shape value should be rejected with the same exit code 2 as a bad positional count, and the usage text should gain a second line for the new form.

The comb is the interesting shape. Each level holds the next level, "d", and a leaf folder holding one x.tmp. At a default depth of 3000, the full paths go far past PATH_MAX, so I cannot build them from path strings. Instead I work one level at a time from descriptors. I add a `MakeDirectoryAt` that does mkdirat and then opens the result as O_DIRECTORY, and a `MakeFileAt` built on openat. The old `MakeFile` becomes a call to `MakeFileAt` with AT_FDCWD, so the random path keeps its behaviour. In the comb loop I close the current level's descriptor and carry the child's descriptor down, so only a few descriptors are open at once.

What makes a comb costly is the listing order. If the leaf is listed after "d", a walk dives all the way down first and must then come back up through every level to reach that level's leaf. The order a directory returns is up to the file system, and on hashed directories it need not be alphabetical. So rather than hard-coding "leaf", I probe. In a scratch directory beside the root (root plus ".probe"), I make a folder laid out like a comb level, holding "d" and a candidate name. I read it with readdir, skipping dot entries, and take the first candidate that comes last. Each probe is removed afterwards, and so is the scratch directory. If no candidate works, I fall back to "leaf". The comb is then still valid, just possibly the cheaper order. I need dirent.h for this.

The fan is the baseline. It holds the same folders, all directly under the root, named d0, leaf0, d1, leaf1 and so on, with the level number as suffix so the names stay unique. It needs no probe, because order does not matter when nothing is nested. Both shapes produce 2·depth+1 folders, counting the root, and depth junk files. I report these through `bench::Info` as comb_dirs/comb_junk_files or fan_dirs/fan_junk_files, so a harness can check what a search saw against what it should see. Depth is clamped to at least 1, as dirs and junk-every are.

On edge cases: the root must not exist yet, because mkdirat fails and throws, which matches O_EXCL in the random mode. A failure partway through throws a runtime_error with the offending name. That can leave a partial tree, or a stray probe directory if it happens during probing. This is acceptable for a bench tool, but worth knowing. The comb returns from `main` before any random-tree setup runs.

For testing, I would check that running each shape at a small depth yields exactly the reported folder and file counts. I would also check that the comb's leaf name really lists after "d" at one level, and that comb and fan report identical totals. The junk-search test suite probably already builds its own comb the same way, so the tool and the tests should agree on what a comb is.